Each exposed trajectory function declares its keyword names in one place and then writes its whole Python signature again by hand at the top of its docstring, including defaults such as `dimless=False`. The two copies can drift apart without anyone noticing, and introspection would then show a signature that does not match the keywords actually accepted. I want each function's name, parameters, defaults and description declared once, with its signature always agreeing with what the function accepts.

Today polytraj's Python entry is built from two unrelated pieces: a `pz::Names<6>` holding "polytraj" and its six keyword names, and a `row<&polytraj_py, polytraj_names, &polytraj>` whose docstring starts with a hand-written "polytraj(start, stop, p, order, c, dimless=False)\n--\n\n" header for the text signature. The default exists only inside that string, and the parameter list exists twice. The module hands its table out through `polynomial_rows()`, and the line, wave, data and bspline modules follow the same pattern. I will replace the pair with one constexpr descriptor per function that carries the name, the parameters written as they should appear in the signature (for example "dimless=False"), and just the description body. The signature header is then probably generated from that descriptor, and each function becomes its own `pz::Def`, polytraj's being `fn::polytraj`, instead of a row in a per-file table.

The tricky part is how the descriptor gets keyword names out of entries like "dy=(0.0, 0.0)": it should cut at the first '=' and leave the comma inside the tuple alone. The `static_assert` on `pz::entry<&polytraj>` stays as it is. With `polynomial_rows()` and the other `*_rows()` functions gone, whatever assembles the module must collect the `fn::` definitions instead, and their declarations need a home; that still needs a look. A test should check that polytraj's text signature still shows `dimless=False`, that `dimless` still works as a keyword, and that the docstring body reads as before.